Editing a text cell so that it ends in blanks breaks the row afterwards. The value is stored with its trailing blanks. The editor then looks for the row again using that padded text, and can report that no row matches. The next edit to the same row can fail the same way, both straight away and after the table is read anew. A text ending in blanks should be saved as typed, and the row should stay findable and editable afterwards.

In WriteAndLook I build the row I expect the server to hold by setting the edited column to StoredForm(field, newText). That form already handles cases like rounding a decimal to its scale. It does nothing about trailing blanks. The server keeps those blanks in a text, but they never count when texts are compared, and the reader of the look drops them. So the padded value I put into the expected row, and keep for later row conditions, does not line up with what the look hands back. The write succeeds and then the follow-up breaks.

I want to strip trailing blanks only from the expected row, and only when the column is a string type (IsAdoDataTypeString on the field's type) and the value is not null. The text written to the server stays as typed, so the blanks are still stored. I leave StoredForm alone, because it describes what the server stores, and trimming there would make that wrong. The check SameValue(field, changed[column], row[column]) then runs on the trimmed text, which probably matches how the grid shows values that were read back. The table-edit cases should cover three things. First, writing "Pumps  " stores it padded while the grid shows "Pumps". Second, a later edit of another column in that row finds the row. Third, a further description edit works. The put-back step also has to restore model_file_spec. The old test that relied on a trailing blank to cause a mismatch no longer describes a failure. It should instead simulate another program changing the row after the window read it.